When a met list file is damaged, loading keeps whatever records come before the damage, which is right. But the damaged file stays where it is, so the next save overwrites it with the shorter list, and everything after the damage is lost for good. A file with a wrong leading byte, or one that ends inside its count, is even worse: nothing is printed at all. The damaged original should be preserved on every failed load, and the user told where it went. A copy kept earlier must never be overwritten by a later one.

Today `MetaList::load` returns false on a damaged file and keeps the records read before the damage point. For some kinds of damage it prints messages such as the "ERROR: MetaList::fromDisk()" line. For a wrong leading byte, a file cut off in its count, or an empty file, it returns false silently and loads nothing. In every case the file stays at its path. So the first save after such a load replaces it with fewer records, and whatever recovery was still possible is gone. That is the real harm.

I want the failed load itself to move the file out of the way, before any save can run. Each case then ends with one more line: "<path> could not be read whole; kept as <kept>." Moving is better than copying. It is one cheap step, and it leaves nothing at the original path for a save to overwrite. The test checks this: after the load, reading the path must fail. Refusing to save later would also protect the data, but it would trap the user's new state, so I am not doing that. The kept name is the path plus ".bad". If that name is taken, the next free ".bad.1", ".bad.2" and so on is used, so an older copy is never replaced.

The test needs to pin down several things. Each kept file must match the bytes written for that case exactly. The first ".bad" must still have its original size after the later cases ran, which proves it was not overwritten. The numbering must go in order across the cases. The files with a wrong lead byte, truncated count, or no bytes at all must still be kept aside, and still print no "ERROR". The existing messages must stay in place ahead of the new line. I still need to check how other callers of `load` handle the file vanishing from its path.